The cat's view redraws late. Each frame of the cat engine writes many state fields, and the view then defers its repaint to a queued event-loop pass. That adds a round trip of latency before every frame's picture appears. The view should draw as soon as the engine's frame finishes. Writes made outside a frame, such as a press or a timer, should still be batched as they are today.

Right now CatView::stateChanged sets settling_ the first time state_ emits changed in a burst. It then posts settle through QMetaObject::invokeMethod with a queued connection, so settle only runs once the event loop comes round. For writes from the engine's tick this is a wasted trip. The tick already knows when its writes are done, because CatOverlay::tick is about to bracket its work with CatState::beginFrame and endFrame. endFrame sends frameEnded when the frame changed anything.

So while state_.framing() is true, I still set settling_ but post nothing. A connection to frameEnded calls settle if settling_ is set, and the constructor's settle() call stays as it is. Outside a frame the queued path stays in place for presses and timers.

One edge case: a frame that changed nothing probably emits no frameEnded. That is fine here, because settling_ would not have been raised either.

The panel follower and the X11 mover change along the same lines, so that each frame's move and picture go out together. A test should check two things. A tick with several writes should give exactly one settle, run synchronously at endFrame. A write outside a frame should still settle only after the event loop runs.